The chess-placement puzzle can only be played from the keyboard. On a touch screen there is no way to choose a piece, pick its square, or dismiss the verdict, so anyone without a keyboard cannot play at all. Tapping the picture should do what the current prompt expects: a tap on a piece in the column of pieces chooses it, and a tap on a board square supplies its file and rank. At the verdict, any tap continues. Taps that mean nothing at the current step should do nothing. This has to work in every display class, and in the menu taps should have no effect.

Today every prompt in the game is a key loop. It reads INKEY$ into KEYIN, serves Enter and Esc, and then calls pause_while_no_key so that an idle wait costs almost nothing. Nothing in those loops knows about the pointer, so a tap on the picture is lost. The host does have a seam for taps, host_tap, but nothing turns a tap into the keys that a prompt takes. For that, the prompt itself has to say what it is waiting for.

My plan is for each waiting loop to publish a tap context while it pauses. The context is the step (piece, file, rank or any_key) plus, for the rank step, the file already chosen, taken from PF[Z]. A translator, registered once in ZQMAIN, maps a tap to keys for that step. read_key leaves the context as soon as a key is actually read. I prefer this to hit-testing inside each loop: the loops stay key-driven, taps and typed keys go through the same ring in order, and the Enter/Esc handling is left alone. The menu publishes no step, so a tap there types nothing.

The edge cases are mostly taps that fall outside the step's targets. At the piece step, a tap on a board square or in a corner must type nothing. At the file step, a tap on the piece just chosen, now drawn in the highlight colour, must do nothing. The rank step is the awkward one. The player may type the file letter and then tap. A tap on a square in a different file must then be refused, because entering only its rank would put the piece somewhere the player did not point. That is why the context carries the file. At the verdict, any tap continues, and the next puzzle follows.

For the tests I need to know where things are drawn, and I would rather find them from the pixels than hard-code coordinates. display_class gains a label colour (3, 8 and 1 for the three classes). With it I can find the file letter along the bottom rows, from y = 179, and the rank digit in x from 60 to 97. Each square's centre comes from those two labels. A piece's picture is found by scanning for its pictogram in the column of pieces, x below 97, in the palette colour or, once chosen, the highlight colour.

The test solves a whole puzzle in each of the three classes using only taps. The one exception is piece 3, where it types the file letter to reach the rank prompt and checks that a tap in the next file over is refused there. Before each real tap at the piece, file and rank steps it checks that the refused taps leave keyboard_ring_empty true and leave the tap context unchanged. After each piece tap it checks that Z equals that piece. At the end it checks the congratulation text and that all five pieces sit highlighted on their squares. A tap at 300, 10 must then lead to the next puzzle's piece step with the next predicted placement hidden.

For helpers, wait_for_tap_step polls current_tap_context for up to 5000 one-millisecond sleeps and reports if the step never arrives. Outside the tests, the other change is in the game's loops: key_wait.h gives way to touch.h, and each pause_while_no_key call becomes pause_at_prompt with its step. The remaining question is whether wait_for_key's any_key context is also left on a key read, since that path does not go through read_key. That still needs a check.